After a database outage, the first request still fails even once the server is back. pgbouncer keeps refusing clients with "server login has been failing, try again later (server_login_retry)" for a while. dbConnect's single retry comes too soon and gets the same refusal. The first request after recovery should succeed instead of returning an error to the caller.

Right now dbConnect calls connectOnce. If the first diagnostic record on the connection handle is a connection failure according to isConnectionFailure, it drops the connection and retries once straight away. That covers a stale server link the pooler has already dropped. It does not cover pgbouncer's retry state. While its last server login failed and no server connection is open, pgbouncer refuses a client at once, and the refusal itself starts a new login. An immediate retry lands inside the same window.

I'll add isPoolerLoginRetry, which matches either "server login has been failing" or "(server_login_retry)" in the message. isConnectionFailure returns it as its fallback, so this refusal counts as a connection failure and takes the retry path. Only for this case does dbConnect sleep kPoolerLoginRetryWaitMs, set to 1000, before the single retry. A stale link should not be slowed down. I'm not adding a retry loop: the wait only needs to outlast the pooler's server_login_retry, which probably should be checked in scripts/pooler.sh, plus the one login. A test should check that both message forms are classified as pooler retries and that unrelated text is not.